When copying a file fails or the user cancels partway through, the installer can leave damaged files behind. A half-written new file can stay on disk, and rollback does not remove it because the file only counts as installed once its copy finishes. Worse, when a newer shared library is written over the one already in use by other programs, a failure in the middle leaves that library broken for everyone. A failed or cancelled copy should leave either the complete new file or what was there before, never a truncated one.

Today `CopyOrFallBack` tries `CopyWithTimes` and, if that fails, falls back to `CopyFileA`. If both fail, it returns false without checking what is now at the target. `CopyFileA` may have created the file and written part of it before stopping, so a truncated copy can stay there as if it were the real file. `RecordCopied` is called in `CopyNewTarget` and `ReplaceOrKeep` only after the copy succeeds. A copy that is cancelled or fails midway is therefore never in `g_wizard.copiedFiles`, and the rollback, which deletes only what this run wrote, skips it.

I start by making `CopyOrFallBack` clean up after itself. Once `CopyWithTimes` has failed, I note whether the target exists. If `CopyFileA` then fails too and the target was not there before that attempt, I clear its attributes and delete it, because whatever is left can only be partial. I only delete when the file was absent beforehand, so a file that existed already and that `CopyFileA` failed to overwrite is kept. `CopyWithTimes` is also being changed to delete its own output when it fails, so the `Exists` check sees the state after that cleanup.

Next, the rollback has to treat a file as written from the moment the copy may create it, not from when the copy finishes. `CopyNewTarget` calls `RecordCopied` before copying. In `ReplaceOrKeep` the old target is deleted first, and that delete can fail. For that case I add a small `ClaimIfAbsent`, which records the file only if the target is really gone. That way a file that was there before and could not be removed is never added to the list and never deleted by the rollback. One detail to keep in mind: the list stores `file.installed`, while the existence check uses `file.target`. I assume these name the same file, but that needs a look.

Protected shared libraries need a different approach. Both the version-3 branch of `UpdateExistingTarget` and `CopyToSystemDirectory` currently copy directly over a library that other programs load. Deleting a partial result does not help there, because the old good file is already destroyed. So I add `ReplaceWhole`. It builds a temporary name in the same folder using `TemporaryReplacementName`, copies to that name through `CopyOrFallBack`, and then swaps the file in with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The temporary file stays in the same directory so the move is a rename on the same volume rather than a second copy. If the move fails, I delete the temporary file and the old library stays as it was. If the path has no backslash, I do nothing at all rather than guess a folder. These calls never recorded anything for rollback, and that stays the same.

Other parts fit around this. `ExtractEntry` and the uninstaller copy get the same rule: delete a short write instead of keeping it. The rollback should also remove folders this run created, deepest first, so that deleting a cancelled copy does not leave empty directories behind.

For tests, the main one is a cancel during a large copy. After answering yes, neither the file nor the destination folder should remain. After answering no, the copy should finish and the file should be present. It would also help to pin down two failure cases: a copy that fails over an existing library must leave that library byte-for-byte intact with no temporary file beside it, and a failed copy to a new path must leave nothing at that path.